The striped band's painter is slower than it needs to be. Each diagonal stripe is built far longer than the band it fills, so the antialiased fill spends time on geometry the clip throws away. Painting should cost only what is visible, with no change in how the band looks.

Today `PeintreBande::peindre` fills the zone yellow, then builds one polygon per stripe along the gradient direction `g.d`, stepping `f` by 28 from 14 up to `g.G + 28`. Each polygon spans a fixed 4000 units either side of the line along the normal `n`. At ordinary band sizes that is far beyond the clip. The clip hides the overflow, but the antialiased fill still rasterizes or processes those long edges, so the wasted area probably shows up as cost.

I will bound the half-length by the band itself, using `t.largeur + t.hauteur + 28`. Since `n` is a unit vector, width plus height is at least the diagonal, so this always covers the zone. The extra 28 adds one stripe period of slack for the anchor points `a` and `b`, which sit along `g.d` starting from `P0`. The fixed constant could also have been lowered, but any constant fails on a large enough band or wastes work on a small one. Tying the length to `t` is right at every size.

A test should check that large and small bands render the same as before, with stripes reaching every corner.